The device book window should be able to live in a module of its own that the main window loads at run time, rather than being linked into the program. Today the main window calls the window's C++ members directly, and the window reaches the program through global hooks. Inside a separately loaded module those hooks are separate copies, so the program's callbacks, including ones tests set, would never fire. The main window needs a plain entry point instead.

Right now the main window works through the class itself. The static `showFor` finds an existing direct-child `DeviceBookWindow` or creates one at `windowBookLocation()`, otherwise calls `refresh()`, then shows, raises and activates it. The window forwards `BookBrowser::chosen` to the global `tavik7::bookwindow::bookChosenHook`, passing `parentWidget()`. It uses the global `tavik7::fileNameHook` for file names. Once the window lives in a loaded module, the module has its own copies of those globals, so the program's hooks would be bypassed. I'll add one `extern "C"`, `Q_DECL_EXPORT` entry function that takes the main window, the language and a host struct. It points the module's `fileNameHook` at the host's `askFileName`, builds the window, and connects `chosen` straight to the host's `bookChosen` for that main window. Using the main window as the connection context ties the connection's lifetime to it, so the chosen hook goes.

Since the program will then hold only a `QWidget*`, the "find existing or create" logic in `showFor` probably moves to the main window. `setLanguage` and `refresh` become public slots so they can be invoked by name through the meta-object system. `exportCsv` and `deviceTable` no longer earn their place. The CSV button calls `m_browser->exportCsv` directly. `deviceList()`, `events()` and a new `browser()` become inline, which means including `bookbrowser.h` instead of forward declarations. Callers of the removed members, the main window's loader and the tests all still need a look.

Tests should pin down four things: a file name request from the module reaches the program's hook, choosing a book calls the host's `bookChosen` with the main window, `refresh` and `setLanguage` work when invoked by name, and the PDF export behaves as before.